Several test files each carry their own copy of a small helper that finds a named child widget of a given type, and the copies do not agree: some abort with a "no child" message when the widget is missing, others quietly return null. I want a single shared definition, so every test looks up child widgets the same way and a fix only has to be made once.

Today each test file declares `child<T>(QWidget *, const char *)` in its own anonymous namespace. Three copies call `findChild<T *>` with `QLatin1String(name)` and `qFatal("no child %s", name)` when nothing is found. The other four just return whatever `findChild` gives, which can be null. The fix is to remove every local copy and have each file include one shared test-support header, next to helpers such as `TestWorkingFolder` and `SourceKinds`, so all callers keep calling `child<T>(...)` unchanged.

Because the copies disagree, the shared version can only match one of them, and I need to decide which. The fatal form reports a renamed or missing widget by name, while a null return in the dialog tests probably crashes later with no hint. Before settling, I should check whether any caller in those dialog tests compares the result against null, since that would break under a fatal lookup. The local `click` and `openDialog` helpers stay where they are. Every affected test should still build and pass.